When an auth or form page comes on screen, the keyboard often lands nowhere or on the back button. Typing should start in the page's first text field. After a sign-in, a shell should start on its page's first control rather than the title bar. This matters for keyboard-only and counter use.

Today only the landing screen tries to focus anything. Its showEvent posts a zero-delay single shot that focuses the e-mail input when the window has no focus widget. The e-mail auth, OTP and new-quote screens do nothing. Toggling sign-up and sign-in rebuilds the form above the switch, and that leaves focus on the switch itself. Nothing tells a shell where its page's keyboard should start, so the title bar's controls come first.

Rather than copy the landing screen's timer into every screen, I'm declaring shared helpers in this focus header. One finds the first visible, enabled one-line text field in page order. One arms a page to focus that field a turn after it shows, once layout is done, unless a text field already has focus. One does it on demand, with a flag for whether focus may be taken from one of the page's own controls. The landing screen passes false, so focus held by a control stays put. Two more mark, and check for, a keyboard-start area, which the shell can use on its first page.

Tests should pin down that the back button never receives typing, that the first field is taken in page order, and that toggling modes returns focus to the top field.